The one-night tournament event has its commentary lines in their own table, but that table is not in the master list of line tables. Everything else that checks or looks up lines through that list skips the tournament: show openings, the quarter-final, semi-final and final calls, the cue lines that light up the bracket, the news items and the record-reign note. The tournament's lines should be registered alongside the Royal Rumble and Monday angle lines, so they are covered the same way.

allLineTables() builds one static vector of LineTable entries, using LINE for single lines and LINES for arrays. It already pulls in the midweek, Royal Rumble, Monday angle and match-engine headers. The tournament code now reads its text from the events namespace. bracketkey compares the caption against kCueLines to reveal bracket entrants, and newchampion expands kRecordReign into news. None of these lines are in the master table yet, so anything that walks the table misses them.

The fix is to include the tournament lines header and append the tournament's entries after the Monday angle block, under a short comment. I list them in show order: the welcome lines, the "tonight" lines, the quarter-finals and the after-quarter-final banks, the cue lines, the semi-final interviews and calls, the final, the winner and title lines, then the show and PPV news and kRecordReign. I could register the tournament tables from the tournament module itself, but every other family lives in this one list, so one more block here keeps a single place to audit. The macro has to match each symbol's shape. Arrays such as kQuarterFinals, kCueLines, kFinalistForTheTitle and kShowNews take LINES, and single strings such as kFirstMatch and kRecordReign take LINE. Picking the wrong one will probably fail to compile or mis-size the entry, so I'll check each against the header.

A test should confirm that every tournament line appears in allLineTables() exactly once. It should also confirm that the cue lines come back as array entries, since bracketkey indexes kCueLines from 0 up to BracketScreen::kRevealed − 1.